Our error type still works like a pointer: success is spelled `nullptr`, and callers test failure by converting the error to bool. That reads backwards, is easy to misuse, and hides whether a result was actually checked. We are making success and failure explicit everywhere, so every function says plainly when it succeeded and every caller asks plainly whether it failed. The logger setup code (level parsing, file opening, output routing, installation) must follow the new convention without any change in behaviour.

In the logger setup, `ParseLevel`, the output-routing helper and the install function all signal success by returning `nullptr`. `NewLogger`, `OpenFiles` and install test results with `if (::platform::Error err = ...)`, which relies on the error converting to true when something went wrong. Once `::platform::Error` becomes a value type with an `ok()` query, those returns and implicit tests no longer express the intent, and probably stop compiling. Other modules, such as the file sink, the maintenance cleanup, the TOML parser, the k8s watcher, the store and the balancer, are moving to the same convention at the same time.

I keep the C++17 if-with-initializer and add `!err.ok()` as the condition, so `err` stays scoped to the branch that returns it. I don't want to keep a bool conversion on the new type. "True means failure" is exactly the ambiguity we are removing. Success returns become `OkError()` so that success is named rather than implied by a null value. The rest of the logic stays as it is. `ParseLevel` still scans the four names, sets `*level` and returns success, and unknown text still yields "unknown log level: " followed by the text. `OpenFiles` still returns the first failing sink's `Open` error. When `OpenFiles` fails during install, `logger->Shutdown` still runs with the `kMaxWriterWait` deadline before the error is returned.

Tests should pin down several cases. Each valid level name parses to an ok result with the right index. An unknown level returns a non-ok error with that message, and `NewLogger` propagates it. A file-mode setup whose directory cannot be opened surfaces the `Open` error from install. A normal setup installs with an ok result and still submits the queued startup jobs.